An export's target check only guards the open project's own files and folders. A name that is held anywhere else passes. A picture saved as voxdball.mdb in another project's folder silently replaces that project's database. A picture saved into the program folder can replace the system database, the project template, the settings, a workbook template, the executable, the model library or the component registry, and then the next start or New fails. Files can also be written into the help folder. Each of these targets should be refused with a message that names the file and says what it is.

Today the refusal is built from a ProjectFiles value holding the project folder, the project's database files and the held documents. The test fixture assembles that value by hand from the folder and projectDatabaseFiles("voxdball.mdb"). The table pins this down: "a held name in another folder", p.root / "voxdball.mdb", is expected to pass. So nothing stops a Chosen export from landing on another project's database, or on the system database next to the program. A program file's name is not even known to the check, because readProjectFiles takes only the database and the project folder.

The cause is that the check knows only about the one project. I want it to also know two more things: the names a project database and its engine files always take, wherever they lie, and the program folder with its files. readProjectFiles should gain the program folder and fill both in. The program list should cover the system database and the template database, each with its journal, wal and shm companions. It should also cover the settings file, the three workbook templates, the executable, the model library, the component registry and the help folder as a whole. Every caller has to pass the program folder: Formtest::projectFiles with programFolder_, exportContourCad through a new parameter, and the hand-built ProjectFiles in the export-folder tests, which get empty extra fields. The alternative is to bolt a separate program check onto each export. I reject that because every export already funnels through exportTargetRefusal, and one list keeps the messages uniform.

The messages must say what each file is and why the export is refused. A project database name anywhere is refused "以免替换某个项目的数据库", and the wording differs for the database and for its journal. A program file reads as "是程序的…，导出不能替换它". Anything inside help reads as "在程序的帮助文件夹里", and that holds whether or not the file exists yet, since writing there is refused outright. A FixedWorkbook whose name matches a template in the program folder is a special case: it means the project itself lives in the program folder. The analyst cannot pick another name there, so that message has to tell them to move the project instead.

The edge cases follow the existing ones. Matching should ignore case: VOXDBALL.MDB-SHM in a subfolder is still a project database's journal. Paths through a directory link to the program folder have to resolve, just as the link to the project folder already does, so "链接到程序" / "VOXDBA.MDB" is caught. A program file's name outside the program folder, such as quarnel.conf in the project folder, must pass, and so must a free name inside the program folder. Only a project database's names are refused everywhere.

To exercise this, the fixture needs a real program folder containing a help subfolder and a symlink to it. The fixture should build its files through readProjectFiles(nullptr, folder, program) rather than by hand, so it follows the same path as the application. The old passing row for voxdball.mdb in another folder flips to a refusal.

The table should pin every program file kind with its exact text: the system database and its wal, the template through the link, the settings, the workbook under FixedWorkbook with the move-the-project wording, the executable, the model library, the registry, and a new file in help. It should also pin the two pass cases. At panel level, a contour picture aimed at each of these files in a copied program folder, and at another project's database and journals, should be refused. Each of those files should stay as it was, and no journal should appear where none was.